When someone hand-edits the settings file and enters a command's key code that does not fit the command table's 16-bit key field, the loader currently turns it into a different, valid key. For example, 65568 becomes Space, so an unexpected command fires. Such out-of-range values, including negative numbers and very large ones, should be read as "no key". Valid codes up to 65535 should keep working as before.

Key codes for commands are read from the [COMMANDS] section as entries like 350_KEY. The stored value probably goes through an integer parse and then a narrowing store into the table's 16-bit key, which keeps only the low bits. That is why 65568 acts as 32 (Space) and 131149 acts as another key, and why MatchKeyCommand then runs a command for a key the user never assigned. I want the parsed value range-checked before it is stored. Anything below 0 or above 65535 becomes 0, the same as a missing key. Clamping would still give a wrong key, and rejecting the whole file is too harsh for one bad entry.

The edge cases to pin down are -1, -65504, and a value past 32 bits (4294967328), which must not wrap. An empty value reads as 0. 65535 is kept as the top valid code. Leading digits followed by junk ("12abc") still give 12, as they probably do today, and I don't want to change that. The test should check both CommandKeys[6] and CommandKey(350) for each stored text. It should also check that pressing Space with no modifiers matches no command after the last load.